A setting's address (port, group, key, index) is described in several different ways across the code. The reported-settings store keys on one place type made of std::string fields. The upload decision passes loose string fields. Commands take four separate byte views. Each conversion between these forms is a chance to drop or mangle part of an address. The wanted outcome is one shared address value that reports, schema lookups, uploads and command building all use the same way.

At present CReportedSettings keys its map on CSettingPlace, which is built from std::string parts. The helpers that walk a plan element, enterLeaf and enterBelow, carry the port and group as std::string. When enterBelow recurses into a PORT element, it passes the P attribute as the port. That only happens at the top level, where port.empty() holds. Meanwhile the upload code takes port, group, key and qualifier from CTemplateSetting, converts each piece into bytes for CCommands, and builds a CSettingPlace again for reported.find. Now that CSettingAddress exists, with QByteArray parts, a text() form and use as a std::map key, the store should key on it directly. Then a lookup from the upload side needs no rebuilding.

So I switch enter and find to take a CSettingAddress and change the map key type. The walking helpers then carry QByteArray, and the empty check becomes isEmpty. The four-part brace initialiser in enterLeaf still fits the address fields in order: port, group, key and index, with the A attribute as the index. Passing pugi's const char* values into QByteArray parameters probably converts implicitly, but that should be compiled and checked. A test should load a plan element with a device-level leaf, a grouped leaf, and a leaf under PORT P="A" with an A attribute. It should then find each leaf by its full address, and confirm that a later report of the same address replaces the earlier one.